When another program (the viewer or the command line) holds the library database for writing, a library run that the user has asked to stop does not stop. It keeps waiting out the database's busy period of about five seconds before it fails, and it then fails with a database error rather than as a stop. A stop should end that wait promptly and be reported as a stop, the same as a stop while a file is being read.

Today TLibrary::Run calls Indexer.Store, Restamp or Drop for each step, and the connection waits on a locked database through sqlite3_busy_timeout with 5000 ms. That wait never looks at progress.Stopped, so a stop during it goes unseen until the timeout runs out, and the resulting ELibraryDatabase reaches the caller as a plain failure. I am replacing the timeout with a busy handler on TSqlite. It sleeps in 10 ms steps, up to the same five seconds, and asks a stored callback between the sleeps. The callback sits behind a unique_ptr so the handler's pointer stays valid if the object moves. Run sets the callback to progress.Stopped at the start and clears it again through a small RAII guard, so later callers get the plain wait back, including when Run throws. Polling a callback is simpler than interrupting from another thread, and it is the same stop predicate the file reading already polls.

When the handler gives up, the waiting call fails just as it would after the timeout. So in Run I catch ELibraryDatabase around those three calls and rethrow as TLibraryStopped only if Stopped now says true. A database error without a stop passes through unchanged. The test holds a transaction on a second connection and makes Stopped return true after 100 calls. It expects TLibraryStopped, and it checks that Stopped was asked more than 100 times, which shows the stop was seen during the wait and not while the file was being read.